The serial link tests read the port's line speed themselves. They define their own copy of the kernel's termios2 layout and issue the raw ioctl straight on the descriptor the link opened. The pty test helper already reads that same kernel structure for the output speed and stop bits, so the layout now lives in two places. The test should get both the output and input speed from the shared helper, so it stays one source of truth. Separately, the ignored results of QTest::qWaitFor draw compiler warnings, and the build should be clean.

Right now openAppliesLineSettings finds the descriptor the link holds through /proc and does tcgetattr for the flags. For the speed it fills a file-local KernelTermios2 with a hand-built _IOR('T', 0x2A, …) request constant, because a speed outside the classic table only shows up as a plain number there. PtyPair::line() already does the same ioctl on the master fd with its own copy of the struct. It returns the output speed and whether CSTOPB is set, but not the input speed, and that is the only reason the test still carries its own copy.

I'll add an inputSpeed field to PtyPair::Line, filled from c_ispeed, and mark speed as the output one. The test can then call pty.line() and compare both speeds to baudRate, and the KernelTermios2 struct, kGetTermios2 and the sys/ioctl.h include go away from this file. The helper reads through the master fd rather than the slave descriptor the link opened. On a pty the two sides probably share one termios, so the speeds the link set on the slave should read back the same. I should still check that the test is meant to pin the link's own settings and that this holds for non-standard rates. If the ioctl fails, line() returns a zeroed Line. The comparison against baudRate then fails loudly rather than passing by accident, which is fine.

The qWaitFor calls in awaitBytes and in the lambda in bytesBeforeAFaultComeFirst ignore a result marked nodiscard. In both places the timeout is handled by the code around the call: the stall loop re-checks the byte count, and the other call is a best-effort wait before the test goes on. So a (void) cast states the intent without changing behaviour. The test still has to show that both speeds equal the requested baud rate, including one off the classic table.